The error report's date-and-time stamp cannot be pinned down in tests. Today it always comes from the real system clock, so tests can only check the formatter in isolation. They cannot check what the report window or the logged error text actually shows. Tests need a way to fix the current time, so they can assert on the full "2014年9月1日     3:07:09 pm" stamp end to end.

Today of_error_datetime takes a DateTime struct from Now() and builds the Chinese date with a 12-hour clock. openScript and fw_geterrortext both call Now() directly. Nothing lets a test replace that value, so the datetime_error item and the first line of the error text cannot be asserted on. The header also pulls in the datetime header and a datawindow control from the dw directory. I am moving to the ui datawindowcontrol, which is reached through operator-> and dereference, so call sites such as SetDataObject and PrintDataWindow have to follow.

My plan is to route the stamp through a replaceable DateTimeNow in the clock module. It returns "yyyy-mm-dd hh:mm:ss", the same form date-time columns take. of_error_datetime then takes that string and slices it with Mid: year from position 1, month from 6, day from 9, hour from 12, minutes from 15 and seconds from 18. Integer() strips the leading zeros from the month, day and hour. Minutes and seconds keep their two digits.

The edge cases are hour 00, which becomes 12 am, and hour 12, which becomes 12 pm. The table test covers both, plus the 30-character longest case. The report test fixes the source to "2014-09-01 15:07:09" and checks both the window item and the logged line. Teardown resets the source to nullptr so a fixed time does not carry into later tests.